The RTF help reader drops text it should keep and lets large pictures through. Text after a stray closing brace should still be read, without the formatting of the groups that brace closed. A floating picture or text box should appear only through its writer's fallback copy. The document title needs the same length cap as font and style names. The picture limit should also count a picture's decoded pixels, not just its encoded bytes.

Today the reader probably treats an unmatched closing brace as the end of the document, so anything after it is lost. I want the group stack to ignore the underflow and go on reading at the base formatting, not at the formatting of the groups the brace closed. For \shpinst I will skip the shape destination itself, since Word puts a plain copy beside it that the reader already handles. That avoids trying to lay out shapes. The title is gathered like a font or style name, so it can share kMaxNameBytes instead of getting a separate constant. The comment on that constant and the header list of limitations should say all of this. QTextBlock looks unused now, so its include can go.

For pictures, a small PNG can decode to a large image. So I will check width times height times four bytes against maxPictureBytes before decoding. A test should pin the exact bound: a 400 by 100 PNG is skipped when the limit is one byte below 400*100*4 and kept when the limit equals it. Tests should also cover text after a stray brace and an \shpinst with its fallback copy.